The energy-system property that records whether the utility bills demand in kW or in kVA is called Kw_Kva. That name doesn't say what the number means or which charges depend on it. Rename it so its purpose is clear. Existing debug-log output must keep the "Kw_Kva" label so older logs still compare line for line.

Today TZelEnergySystemAnalysis reads Kw_Kva() in several places. If it is above 0, the saved minimum power goes through KwToKva with the Kva_Conversion setting before the demand charge is applied. Otherwise the kW value is used as it is. The name only hints at this, so I am renaming the accessor, setter, field and enum value to the demand-unit meaning: demandUnit, setDemandUnit, m_demandUnit and esvDemandUnit. I will document that 0 means kW, that any value above 0 means kVA, and that the demand charge and demand rebate are both priced per that unit. The stored value, its int32 type and the > 0 checks stay the same.

In DebugLog I switch the call to demandUnit() but keep the "Kw_Kva" label string. Renaming the label would break comparisons against older logs, which is a larger cost than one inconsistent label. The setter is now written by hand as a call to Assign, so I need to confirm it still notifies the same way the ZEL_PROPERTY macro did. Clear, Clone, IsEqual, InvalidatesResults, ComputeStaticHead and DemandPowerInBillingUnit all have to move to the new names. The tests should pin down four things: the setter fires exactly one notification per change, IsEqual detects a difference in this field, a loaded project still reads the value as 1, and the debug-log label is unchanged.